Test scratch files are written straight into the shared gtest temporary directory, using ad hoc name prefixes such as "vroonproc_". Runs of different test programs, or reruns, can collide or leave debris behind. Each test program should keep its scratch files in a folder of its own.

Today Scratch builds each path by appending "vroonproc_" plus the name to ::testing::TempDir(). Every test binary but the szdd process test, which makes a subfolder of its own, drops its files into one flat directory, and only the prefix tells them apart. Nothing there is private to a program, so a stale "folder" or movie from another run can affect later results. Many test files share this pattern with their own prefixes: ffmpeg_, batchlist_, qtfile_, design_test.ini and others. So I am switching them all to the shared per-program helper from testing/testsupport/tempfolder.h. That keeps the fix in one place instead of adding a different cleanup to each file.

With a per-program folder the prefix is no longer needed, and Scratch reduces to TEMPFOLDER_Program() / name. The mkdir of "folder" still runs the same way, now inside that program's folder. I am also renaming the refusal test so its name states the statuses it checks: missing movies and folders exit 1, usage errors 2, version 0.